Every game start reads the chosen word list and first decides whether it is a teacher's vocabulary (KVTML) or a plain list of words. That check should cost almost nothing for ordinary lists. It must still recognise vocabularies saved as UTF-16 or preceded by blank lines. A plain list whose first line happens to begin with "<" must still be read as a list of words. This matters because the check runs every time a game starts.

Right now the reader hands the first chunk of every file to platform::isVocabulary, whatever the chunk holds. Ordinary word lists are by far the common case, and they pay for that judgement at every game start. I'd rather send a file to the full check only when it plausibly is XML. XML has to open with "<" once leading blanks, line breaks and a UTF-8 byte-order mark are skipped. The other case is a UTF-16 mark in either byte order, and a list of words is never in UTF-16. So a list is recognised at its first letter and skips the expensive call.

I keep isVocabulary as the final judge instead of trusting the "<" alone. A list can start with a stray line like "<b>", and treating that as markup would lose the whole list. The prefilter only decides whether to ask; the answer still comes from the same check as before. For the UTF-16 case, the first chunk starts with the mark, so the "<" test alone would miss it. That is why the mark is tested separately.

The data-driven test should pin down four cases through readWordListFile. A UTF-16 vocabulary with its mark is a vocabulary and yields CHAT. A UTF-8 vocabulary after blank lines and spaces yields CHIEN. "<b>" followed by "cat" is a list yielding CAT. A list with "<dog>" on its second line is a list yielding CAT. Each case should also report no error.